The files report the decision's Value_Unsafe as-is. A SAFE with nothing behind it therefore reaches them: a stopped device, a client's bare SAFE, or a hold given back. The files should say SAFE only when the station's evaluation or a running hold backs it.

This file maps each output row to where it comes from in the station's sources. Value_Unsafe is currently taken straight from the station's safety.Value_Unsafe through FROM_STATION as a Flag. The decision now records what stands behind its SAFE in Backing, and each output is meant to ask safeGate(), which reports busSafe, filesSafe and relaySafe separately. A plain field copy skips that gate. The files would then still print SAFE for a stopped device, for a client's SAFE without a hold when no evaluation stands behind it, or after a hold is given back. I could gate it in the file writer only. Keeping the row's reader tied to the gate's filesSafe makes this table name what the files really mean. So I turn the row into an OWN_RULE whose reader returns !safeGate(safety, run.IsRunning).filesSafe.

The writer has to produce a state the reader maps back to the written value. It sets Value_Unsafe, marks Backing as Evaluation and sets IsRunning true. With Evaluation backing on a running device, filesSafe is simply !Value_Unsafe, so the round trip holds in both directions. A test should pin that round trip. The gate's own cases need separate tests: Hold while stopped, Client without EvaluationSafe, and None all give UNSAFE in the files.